Sounds that have to pass through a Windows ACM codec, such as compressed WAVE formats and MP3, have no streaming path in the sound converter today. Streaming, seeking, closing and reporting the total PCM length already work for plain PCM WAVE and for Vorbis. ACM-backed sources need the same support so that they can be played and looped like the other formats.

The converter dispatches on `c->method`: WavePcm, Vorbis and DecodedPcm each have chunk reading, seeking, closing and PCM-size handling, and Vorbis keeps its own state struct inside SoundConverter. There are open functions for ACM WAVE and MP3 (OpenWaveAcmSource, OpenMp3AcmSource) and an MP3-to-PCM path, but there is no ACM method that streams. I'll add an AcmSourceState holding the source format, the compressed source buffer with its size and position, and two ACM stream handles. One stream converts forward. The spare one stays at the start of the data, so a backward seek can switch to it instead of reopening the codec. totalSamples is counted at open time for MP3 and left at -1 for WAVE, where the length probably has to be worked out another way.

Next I'll declare ConvertAcmChunk, SeekAcmSample, CloseAcmSource and GetAcmPcmBytes, and wire ConverterMethod_Acm into DecodeNextChunk, SeekSoundConverter, CloseSoundConverter, GetConverterPcmBytes, and the cleanup path when outBuffer allocation fails. Tests should check that a backward seek gives the same samples as a fresh decode, that the stream reports its end correctly, that both streams are freed on close and on a failed open, and that WAVE and MP3 report the right PCM byte counts.